The phone-number binding in the person-filling loop of `fill` is laid out in a way the project's automatic formatter would rewrite. Reformat that statement to match the formatter's output so a format check passes and later edits stay free of whitespace noise. Behaviour must not change.

In `fill`, each person row binds column 2 to a null QVariant when `i % 20 == 0`. Otherwise it binds a mobile-style string built from `digits`, which is `i` zero-padded to seven characters and split as `first(3)`, `sliced(3, 2)` and `sliced(5)`. The logic is correct. The problem is the layout: the ternary hangs off the opening parenthesis and the three `arg` arguments are stacked under each other, which probably does not match what the project's formatter produces.

I will rewrite only the whitespace. The condition stays on the first line, and the `?` and `:` branches go on their own lines. The `arg` call breaks after its opening parenthesis so all three slices sit on one line. I am not restructuring it, for example by pulling the string into a local, because this is meant to be a formatting-only edit. Nothing else needs to change. Since no behaviour changes, the existing data checks are enough and no new test is needed.